While the layer is dehydrating or otherwise changing a placeholder file's data, another process's read of that file can be answered too early. It may be served from a half-changed file, or have its mark removed as stale. Other processes' accesses should wait until the layer's change is finished and then be handled as if they arrived just then. If the connection stops while they are still waiting, they should be denied with EIO, not left hanging.

Today the DehydrationGuard destructor only erases one entry for the inode from connection_.dehydrating_. The guard's only effect is that an access finding the file still hydrated keeps its mark. Nothing makes other processes wait for the layer's change, so they race it. On the event side, OnContentEvent will let this process's own accesses through when the inode is in dehydrating_, since its truncation raises events. Other processes' events will be parked in held_, keyed by inode, keeping fd, pid and the range. The guard destructor then has to release those.

Because dehydrating_ may hold several guards for one inode, I release only when the count reaches zero. I collect the held accesses under the mutex and erase them from held_. After dropping the lock I replay each one through OnContentEvent. That call takes the mutex itself and must see the new state, so it can start a fetch of the new content or drop a stale mark. Replaying is better than answering directly because it reuses the one decision path. Stop() must also drain held_: it should respond with DenyWithErrno(EIO), close each fd, and clear the map. Tests should cover three things: a foreign read during dehydration blocks and then proceeds, nested guards release only after the last one goes, and Stop() with held accesses returns EIO.